The head-avoidance tests still set the avoidance strategy through `FiveAxisSettings::optionY`, a letter-coded name that says nothing about what the field does. The settings struct is getting purpose names for the fields the run actually reads, and the strategy field is one of them. These tests, and the other places that pick a strategy, should refer to it by its meaning so readers can tell what a case varies. The tests should compile against the renamed struct and cover the same cases as now, with no change in behaviour.

The head-avoidance tests set `settings_.optionY` to choose the avoidance strategy for each case. That happens in the mode-switch message test, in the diverged selective search fallback cases, in the turning-C band test, and in the test that clamps the initial C windows. `avoidanceSelectMode` reads that field as `strategy` next to `holderOption`, which is the mode. Its header comment already explains it as 0 for global and 2 for selective. The letter name is an opaque label. Elsewhere in the struct, fields like `emitOptionA`, `valueF` and `flagsK[1]` are becoming `nearLinkTries`, `refinementValue` and `traceMode`, and `optionY` becomes `avoidanceStrategy` in the same pass.

A rename is the right move here, not a comment beside the old name. The old pattern of a letter name with a trailing "// meaning" comment is exactly what the struct is dropping. I'm not leaving an alias either, because that would keep two names for one field. So every reader moves to the new name together: the mode switch in `avoidanceSelectMode`, its header comment, the assembly test, the benchmark, and this test file. Any other reader of `optionY` in the project still needs a grep before the old name goes away. The field type stays `std::int16_t`, so the existing `static_cast<std::int16_t>` calls stay correct.

This is a pure rename. The case tables, expected results like `kHeadAvoidFailed`, and the limit values stay exactly as they are. No new test is needed. The existing cases must still pass unchanged, which confirms that strategy 0 and strategy 2 still reach the same branches of the mode switch under the new name.